Error messages for the command line echo the user's text back in full. An unknown option or a bad numeric value can be very long, and the message then grows without bound. The message should quote only a bounded leading part, cut between characters, and mark where the text was cut.

Today CliArgs builds its UsageError for an unknown option by appending the raw word. CliArgs::Number does the same when strtod does not consume the whole value: it appends the raw *text after the option name. Nothing limits how long these are. Other places that quote user text into errors have the same habit, such as number parsing, integer columns, INI names and custom formula lines. So I want one shared helper in text/Utf8.h, QuoteForMessage, that every such message calls. Separate substr calls at each site would risk cutting a multi-byte UTF-8 character in half, and Chinese input is common here.

The helper keeps the first sixty characters, counted as characters and not bytes, and appends "…" only when something was dropped. In this file I only include the header and wrap word and *text. The test should pin down a few edges. Empty input stays empty, and non-ASCII like "P≥2" passes through. Exactly sixty characters stay untouched, while sixty-one get the ellipsis. A run of Chinese characters is cut at a character boundary.